The projectile-lead calculation lives among the client's general helpers, which pull in all of Irrlicht and sit beside scene and mesh code. It is pure arithmetic about guns, like the bullet and launcher rules, and it should sit with that weapon arithmetic so it can be built and tested without the scene layer. Existing callers must keep compiling unchanged.

Today computeInterceptPoint is defined in the shared client helpers next to createCylinderMesh, and declared in a header that includes the whole irrlicht.h. It solves |d + v t| = s t for the positive root. It falls back to the target itself when the discriminant is negative, when the divisor s² − |v|² is exactly zero, or when t or the aim point is not finite. None of that touches the scene, so I am moving the declaration and its comment into weaponmath.h. That header now needs only vector3d.h rather than irrlicht.h. The body moves to the matching source file, probably weaponmath.cpp, with <cmath> there for std::sqrt and std::isfinite.

Rather than chase every call site, I am having the helpers header include weaponmath.h, so anything that reached the function through it still compiles. The body also calls an isFinite helper on the vector. I still need to check where that helper is declared and make sure the new file can reach it without pulling Irrlicht back in. A test should pin down each fallback case, plus a normal case where the aim point's distance from the shooter equals s·t.